When the read-ahead pool has no job it may start, its workers sit idle. This happens at the end of a folder or when the in-flight budget is full, so throughput drops at folder boundaries. Idle workers should be able to do other useful work a traits class offers, without delaying real jobs or stop requests.

Today the worker loop in ReadAheadPool skips jobs that are not Pending. If there is no next job, or Traits::MayStart refuses its cost against inFlight_, the worker simply waits on changed_. In the digest case that means workers idle while the rows cross into the next folder. I want an optional traits hook, Spare(stop), that does one unit of other work and returns whether it found any. I detect it with a requires-expression in an if constexpr, so traits without it compile and behave exactly as before.

The hook has to run with the lock released, because it may be slow. To avoid a lost wakeup, I record generation_ before unlocking. After relocking, if Spare did something, or generation_ moved (a Queue brought jobs or spare work), or stop_ is set, I loop and re-check rather than wait. Only when nothing happened do I wait. This relies on Queue bumping generation_ and notifying whenever it announces spare work. I still need to check that. Tests should pin down that Spare-less traits still block, that pending jobs take priority, and that a stop during Spare is honoured.